When a user adds a search source by choosing a folder through a link, the source list shows the name and tooltip of the resolved target instead of the location the user picked. Choosing the same folder once through a link and once directly adds it twice. Sources should keep and display the location as chosen, and those two choices should count as one source.

Today KZSourceItem keeps only url_, set from the dictionary's "url". The header says "path" and "name" are not read because both follow from "url". So name() and path() are derived from url() alone. When the user picked the folder through a link, "url" no longer holds that link, and the display loses the chosen form. I want to store the dictionary's "path" alongside url_, guarded by the same mutex_, and add chosenPath(), which returns that stored location or falls back to path() when none was given. name() should read the item name from the chosen location first and use url() only when that fails. I prefer this to replacing url_ with the chosen path, because url_ still drives path() and the real file access.

Other code has to follow. tileForSource should use chosenPath() for the tooltip. isAlreadyLoaded should match either path() or chosenPath(), and addNewSourceWithDict should check both "path" and "url" so that a linked choice and a direct one collapse into one source. The header comment must be updated to say "path" is now read. Tests should pin down three things: chosenPath() falls back to path() when "path" is absent, name() comes from the linked location, and adding the same folder through a link and directly yields one source.